Warnings in the diagnostics carry no code. The JSON output leaves them without an identifier, and SARIF results for warnings have no ruleId, so tools and users cannot filter, count or look up a warning kind the way they can with faults. Each warning kind should get a stable code, shown in both outputs and documented as a SARIF rule, as faults already are.

Today report_warning takes only the model, a message and an optional place, so nothing but free text tells one warning from another. In this file RowShape::end_row raises several kinds of warning: a line holding more fields than its row (from two separate spots, one for a matched row and one for an unmatched one), a row whose fields run past the line end, an unknown section header, and a keyword that matches no row. Faults already have a table that the SARIF writer turns into rules. I want a warning table too, with a Warning enum, so that report_warning requires a Warning argument before the message. Making it a required parameter, not an optional one, means every call site must choose a kind and none can be missed. The two "holds more fields" spots send the same kind, kLineHoldsMore, because they report the same problem. The other warnings get kRowOverLines, kUnknownHeader and kUnmatchedKeyword. The messages stay as they are.

Other callers need the same treatment: the range check (kOutsideRange) and the missing-row warnings of the service source (kMissingRows). The header that declares report_warning has to include the warning table. Diagnostic needs an optional warning number. The SARIF writer should list fault rules and then warning rules, and find a result's ruleIndex across both lists. Tests should check that the JSON "warning" key is null for faults and reads like "W5" for a warning. In SARIF they should check the ruleId, that the rule count is faults plus warnings, and that the warning's rule has level "warning".